The tool figure cache looks up every drawing tool by hashing its address on every draw, even though a draw asks for the tools in the same order as the draw before. The lookup should make use of that steady order. It must still hand each tool its own figure, without building any figure again, when the order changes, for example when a tool is sent to the back or a new one is added in front.

Today `ToolFigureCache::Figure` calls `try_emplace` on an `unordered_map` keyed by `const DrawingTool*`, so every ask pays for a hash lookup. `DropUnused` erases the entries whose `pass` is stale, but only when `m_asked` is below the entry count. Because a pass nearly always repeats the previous order, I want to keep the entries in a vector in the order they were first asked for. A cursor, `m_next`, points at the slot where the next tool probably sits. If the entry at the cursor belongs to the asked tool, which I check by storing the tool in the `Entry`, I use it and move the cursor on. If not, I fall back to an address-to-index map. That map either finds the tool and moves the cursor to it, or appends a new entry at the end. A vector alone with a linear search would cost too much whenever the order shifts, and keeping only the map gains nothing.

`DropUnused` now has to compact the vector, rebuild the index map after erasing, and reset the cursor on every pass. A new tool at a dead tool's old address behaves as it did before. The test should ask for three tools in three different orders. It should check that each tool's item count matches a figure built directly for that tool, and that the build count stays at three.